The virtual cash-register driver and its backend do not follow the clock the program runs on, and flashing a virtual register picks its own time. Anything time-dependent in the virtual device's behaviour, such as when a flash happened, therefore follows the real wall clock even in tests that set a fake clock, which makes results depend on when they run. The virtual driver should take its time from the same clock the rest of the program uses: the real one in the command-line tool and the fake one in tests.

Today `virt::VirtualDriverFactory()` takes nothing, or only the optional show-properties handler. `virt::TVirtualBackend` is built from an id alone, and `ApplyFlash(state, image)` gets no time. So whatever time the virtual register records probably comes from the system directly. `TDriverHost` and `TTestContext` already get a clock, but as a pointer, and it never reaches the backend the factory makes. The settings tests here build a driver with `TMirvalt drv(virt::VirtualDriverFactory()())` three times and pass no time source.

I want the clock to be an explicit dependency that goes down the same path the driver is built along. The factory takes a clock as its first argument, with the properties handler after it. `TVirtualBackend` and `TDriver` each take one. `ApplyFlash` takes the moment as a plain value, so the state code stays pure and callers choose the time. I am not adding a process-wide clock global: these tests run dfu-sim and mirvalt-emu as separate processes that share state through folders, and a hidden global would make it hard to see which clock each part uses. Since the clock is now always supplied, `TDriverHost` should take it by reference rather than as a pointer, which removes the null case.

Every call site has to change. The CLI passes `Clock()` to both the factory and the host. The test helpers pass `tessaro::test::FakeClock()`, which includes `fakeclock.h`: the test context, `VirtualDeviceBackend`, the fault-plan and backup fixtures that call `ApplyFlash`, and the settings, dialog, tools and logical-device tests. In this file that means adding the include and passing the fake clock in each of the three places it builds a driver. The tests should check that the driver still reaches the registers it did before. Any date a flash records should now come from the fake clock, not the real one.